The messages the store-file sync shows the user are fixed English text and cannot be translated. These cover a file that cannot be read, a file another program is still writing, a file reloaded after an outside change, and a file merged with local edits. The rest of the program is being prepared to run in the user's language, so these notices should be translatable like every other user-facing string. Until then they stay in English while the surrounding interface does not. The wording, the file path and the counts they show should stay as they are.

Today mergedNote and several branches of StoreFile::Sync build their messages with QStringLiteral and then fill in the native file path, the read error, or the merge counts through arg. A QStringLiteral is a fixed string, so the translation tools cannot extract it and nothing can look it up at run time. This covers the unreadable-file message with its "Nothing will be saved over it" warning, the "being written by another program" message for a racy stamp, the reload note, and the merge note.

I route each of them through QCoreApplication::translate with the context "StoreFile" and keep the arg calls after it. The placeholders %1 to %4 stay in the source text, so translators can move them freely. I use the static translate and not tr() because mergedNote is a free function and StoreFile is probably not a QObject. The fixed "StoreFile" context keeps the free helper and the member function under one heading for translators. Other files follow the same pattern with their own contexts, such as "TMainForm", "Dialogs" and "UnsavedStore", and the application object now installs the translations at startup, so this file only needs the QCoreApplication include. The multi-line source strings are adjacent literals, which lupdate joins as one message. The trailing spaces inside the pieces have to stay exact, or the lookup key changes.

Nothing about when these messages appear changes: the unread check, the RacyNs comparison and the reload/merge choice stay as they are. A test should check that, with no translator installed, each message comes out exactly as before, path and counts included. It should also install a small test translator for the "StoreFile" context and check that the translated text is used with the arguments still filled in. A lupdate run should list all four strings under "StoreFile".